Two UI test files each define their own copy of the same scripted-program fixture (a Qt front end whose file dialogs answer from a prompt script, started on construction) and the same helper that reads a file as UTF-8 text. The wanted outcome is one shared definition in the common test-support header, so the copies cannot drift apart and new tests get them for free.

Right now both test files have a local `Program` struct. Each holds a shared `PromptScript`, builds a `QtFrontEnd` over `ScriptedPrompts`, keeps a reference to its input window and calls `start()` in its constructor. Each also has an identical `fileText` that returns "" when the file cannot be opened. Only the per-file extras differ: code-method editing, compute and back in one file, box access and typing in the other. I'll move the common part into the header that already defines `ScriptedPrompts` and `PromptScript`, as a `ScriptedProgram` struct. That header then needs the input window, front end and `QFile` includes.

I'm choosing inheritance over a member because each local `Program` can then derive from `ScriptedProgram` and keep using `input`, `frontEnd` and `script` unchanged. Member order matters: `input` dereferences `frontEnd`, so `frontEnd` must be declared before it. `fileText` becomes `inline` so that including the header from several test files does not violate the one-definition rule. Both files still need their local copies removed, or their unnamed-namespace versions would make calls ambiguous. The existing tests passing unchanged is the check.